Dialogs now appear as real GTK windows on a display, and the tests need to drive and inspect them from X11. Today the viewer window test builds its own close request inline, and nothing reads how far a progress bar's fill reaches in a window. Tests need a shared way to close a window as a window manager would, and to measure a bar's fill from the pixels on screen.

The test support header already has FindWindowByTitle and ReadWindowPixels. The ClientMessage that carries WM_PROTOCOLS and WM_DELETE_WINDOW is written out in full inside the viewer window test. Dialog tests will now also need to close a GTK dialog the way a close box does. Copying that event setup into each test is fragile, so I am moving it into a RequestClose helper beside the others. It sends the event and then flushes, because the test usually waits on the child right after. The viewer test then makes a one-line call.

To check a progress bar, comparing whole images is too brittle across themes. A tighter check counts how many pixels of one row, starting at x, match the colour at x, capped at count. That run is how far the fill reaches, and a test can compare it with the bar's fraction and rect as ShownDialogOf reports them. When the server returns no image, ReadWindowPixels gives back an empty vector, and the helper returns -1 so a caller can tell a missing window from a measured run, which is always at least one pixel long. The loop stops at count, so it never reads past the row. Tests should pin down that the run grows as the fraction rises, and that RequestClose ends a dialog the way its cancel path does.